The report preview needs to show a page exactly as it will come out in the PDF: the same boxes, lines and text in the same places and at the same sizes. The preview device, such as an on-screen image, can have a different resolution from the PDF writer, and the page still has to come out at true millimetre and point sizes on it. Nothing checks this today, so the preview could drift from the PDF without anyone noticing. I want page painting to honour the device's resolution, with a test that proves it on an image whose DPI differs from the PDF's.

RenderReportPdfWithQt calls PaintPage for each planned page, passing the layout, the page's placed bands, the values and a PageContext. The preview should draw through that same page-painting entry point so the two cannot disagree. The catch is scale. The PDF path works at the writer's resolution, and the preview paints onto a QImage or widget with its own DPI. Whatever converts millimetres to device pixels has to come from the painter's device. It cannot be assumed, or the preview comes out too small or too large.

I am making the PDF renderer stop depending on PaintPage. It will walk each placed band's items itself and call PaintItem with ItemText. The offset is the left margin and the band's top, and pxPerMm is derived from painter.device()->logicalDpiX(). That keeps the PDF drawing every item through QPainter's own text shaping, as the designer does, while PaintPage is free to serve the preview. The alternative is to keep one shared call and thread mode flags through it, which would tangle the two uses. The duplicated loop is small. Other callers of PaintPage still need a look.

The test builds an A4 QImage at 144 dpi with matching dots-per-metre and fills it white. It paints the first planned page of a header layout holding a 50 by 20 mm box with a 1 mm pen and a 20-point line of W's beside it. It then counts dark pixels in millimetre regions converted at that DPI. The box's top edge should carry ink, its interior none, and the text's area a good amount. The area below both items should stay clean, which catches a wrong scale or a wrong offset. The expected positions assume the header band starts 10 mm in from the top-left corner, from the layout's margins. The test's painter needs QPainter included.